Today the origin of the measurement can only be set by clicking in the side picture, and nothing on the form shows where it is in the results' units. Users want two fields that always show the origin's X and Y in the scaled units and that accept typed values, so an origin can be placed exactly. The fields should be refused while the program is busy, and bad input should be rejected with an error. Related gaps: the tolerance field is not remembered between sessions, the scale's unit is not shown, and a restored window can end up off screen.

The origin today lives in four members. OriginColumn and OriginRow are the pixel, set by a click in picSide_MouseDown, which also places m_originMark on picSideView. OriginX and OriginY are the scaled position, which txtScale_Change recomputes as the factor times the pixel. Form_Load zeroes all four. Nothing displays them, so after a click or a scale change the user cannot read the origin, and there is no way to enter one by number. The model is anchored on the pixel: a new scale keeps the pixel and moves the scaled value.

I am adding txtOriginX and txtOriginY and keeping the pixel as the anchor. Typed values are converted into a pixel by dividing by the current scale factor. I could store the typed scaled values and derive the pixel later, but that would break the rule txtScale_Change follows, where changing the scale keeps the origin's pixel. Converting at once means every later path, including the mark on the picture, sees one consistent origin. Display goes through one showOrigin helper that writes FormatGeneral with the current decimal separator and resets the cursor to the start, so a narrow field shows the leading digits. I call it after load, after a click, and after a scale change.

applyOriginFields does the work when either field is edited. First it compares both texts with the formatted current values. If they match, it does nothing, so leaving a field untouched does not replace the exact origin with its rounded display. It then reads both values with EvalNumber under Field::Origin and takes scaleFactor(). A zero factor is refused as NotAboveZero on the scale field, because no pixel can be found from it. A quotient that is not finite, such as a huge value over a tiny factor, is refused as NotFiniteResults naming the offending text. Only after every check passes do I set all four members, move the mark, and refresh. txtOrigin_Edited ignores edits while m_busy. On refusal it restores the fields to the real origin before showError, so the form never shows an origin that does not match the mark. setBusy also disables both fields.

I am also adding an empty fieldChanged hook, called after a click, a scale change and an accepted origin. It gives later work one place to hook in without changing what is on screen, since results stay those of the last run.

The smaller items belong with this. Form_Load and Form_Unload need to carry stored.tolerance to and from txtTolerance. txtScaleUnit should show the stored unit, or stay empty when there is none; the scale-line dialog path elsewhere sets it too. After restoreGeometry I call keepOnScreen, and again on the first showEvent, because only then does the window manager's frame give the real size.

Tests should pin down these points:
- With a known scale, typing X and Y sets the pixel to each value divided by the factor and moves the mark there.
- Leaving the fields as displayed changes nothing.
- Non-numeric text, a zero scale and an infinite quotient each show an error and restore the displayed origin.
- Edits are ignored while busy, and the fields are disabled then.
- After a click or a scale change, the fields show the new scaled origin.
- Tolerance survives a save and load.
- The unit field reflects the stored unit on load.